When a sweep runs with a two-port between source and load (the --through option), the SVG plot from --plot still shows only the direct-match picture. That is the mismatch loss with its range and the return loss, and neither describes the cascade. The plot should instead show the mismatch loss at the source plane and at the load plane, each with its range at any phase, and the transducer gain against frequency. Users also want a Smith chart written by --smith that shows the source, the load and, with a two-port, Γout over frequency, with the first and last frequencies marked.

Today Draw lays out a single picture. It computes the loss and return-loss axes from ml_db, ml_min_db, ml_max_db and rl_db. The top panel gets the band and the ML curve, the bottom panel gets RL, and the frequency axis title goes underneath. WritePlotSvg sets up the QSvgGenerator, fixes kWidth by kHeight and a description that speaks only of mismatch and return loss, and then writes the bytes atomically. Nothing in this file knows about a two-port, even though PlotData now carries source_plane_*, load_plane_* and gain_db for each point, plus a through() flag that turns on once any row has one.

I split Draw into a shared frame and two panel painters. The title and the frequency axis title are the same either way, so Draw keeps them. It calls DrawDirect or DrawThrough with the same panel rectangles, (left, 52, right-left, 330) and (left, 408, right-left, 200). DrawDirect is the old body unchanged. DrawThrough puts both planes into one loss axis, so the two curves can be compared on one scale. It draws a band and a curve for each plane, the source in the existing blue and the load in a new orange with a translucent band to match. The bottom panel draws Gt in green on its own decibel axis. Through the legend's field list, the legend values cover all six loss fields.

Band is hard-wired to ml_min_db and ml_max_db. Copying it per plane would be wasteful, so I give it pointer-to-member parameters for min and max, plus a colour. The defaults keep DrawDirect's call as it is. The run-splitting logic stays the same: a band breaks wherever either edge is NaN. This matters because PointOf leaves a plane's fields NaN when that plane is not computed, so a gap has to stay a gap rather than be bridged.

For the Smith chart I pull the SVG boilerplate into WriteSvg, which takes a size, a title, a description and a draw callback. WritePlotSvg and a new WriteSmithSvg then share the atomic write and the error path. The error text becomes "cannot draw the picture" because it now serves both outputs. The plot description depends on through(). The chart itself is SmithPainter. It has constant-resistance circles, and reactance arcs computed as Γ=(z−1)/(z+1) along a tan-spaced r. I compute the arcs myself because an SVG viewer cannot be trusted to clip, so every arc stays inside the rim. Trace breaks the path on non-finite coefficients, which is how `out` arrives when there is no two-port. DrawSmith draws in two passes, curves first and then marks, so no curve paints over a label. The frequency labels sit on a white box. The first label goes left and the last goes right, staggered by label_row, so that curves starting at the same point keep their labels apart. A trace with a single point gets only one label.

The edge cases are these: a curve that is entirely NaN, where Trace returns early; first equal to last; a plane that is never computed, which leaves an empty band and curve; and a direct sweep, where through() is false and the output should match today's plot.

A test should run source, load and an s2p through, with both --plot and --smith, and expect success with no table on stdout. In the plot SVG it should find "Transducer gain (dB)", "ML at the load plane (" and "Gt", and in the Smith SVG the legend and frequency labels. The existing direct-plot tests should still pass unchanged. The header probably also needs to declare WriteSmithSvg, and run needs to accept it as a writer, which still needs a look.